The Linux registry file that backs the emulated hives is saved with a plain save-file write. That write may not be durable across a crash. If the process dies halfway, temporary files can be left beside the hive file, and nothing ever removes them. Saving should replace the file whole and durably, and those leftovers should be cleaned up when this is safe.

Today HiveRegistry::save creates the directory, opens a QSaveFile, writes the indented JSON and commits. It ignores every failure. The profile-file code is moving off QSaveFile onto a shared durable-replace helper in support/DurableFile.h, which takes the path and the bytes. I'll route the hive save through ReplaceFileDurably too, so both writers follow one set of rules. The registry still reports no failures, so I drop the return value. A comment should say that a failed write leaves the old file whole. That relies on the helper only renaming a finished temporary over the target, which I should confirm in DurableFile.

A write killed partway can leave a temporary beside the hive file. I'm adding a removeLeftoverFiles override that calls RemoveLeftoverTemporaries on m_hiveFile, and it does nothing when there is no file. The interface gains a default no-op virtual. Its comment says it may only run while no other copy can write, because another process's temporary would look like a leftover. Who calls it at startup, under that guarantee, still needs a look. Tests should check two things: a stale temporary beside the hive is removed, and a failed save keeps the old contents.